When the CLI fails to write a data file or raw image, the error is poorly worded. It shows only the system's reason, or that reason on a separate line from the file name, and it never says what was being written. Users also cannot send output to standard output. The CLI should accept "-" as an output path meaning standard output. A failed write should be reported on a single line that names what was written, where, and why.

Today the file commands report a failed write in two different ways. In `save`, a failed write prints `systemText(result.systemError)` and then a `fileFailureLine` that is passed 0 as its system error. In `runExportRaw`, a failed write prints only `systemText(file.systemError())` and does not name the file. Neither command treats "-" as standard output. Both `saveImage` and `AtomicFileWriter` take a plain path, so I map "-" to "/dev/stdout" in one small shared helper, `outputPath`. I also add `failSave`, which builds one line through `saveFailureLine` from the app's file-failure text, passing what was written, where, and the system error. Both helpers go in the shared CLI command source, next to `CliContext::usage`, so every command reports in the same way.

The failure message should carry the mapped path, so it names /dev/stdout rather than "-". Whether an atomic writer can commit to /dev/stdout still needs a look. A test should check that "-o -" writes to stdout. It should also check that an unwritable path gives a single line naming "The data file" or "The raw image", the path, and the reason.